The submarine wake test checks too much at once. It loops over a resting and a full-speed submarine and pins each foam particle's direction, end frame, start position and speed, plus the ninth particle slot staying empty. That makes it brittle and hides its real point. The wanted test checks one thing: with the speed bonus at full speed there is no slack left, and the foam flies as it does at full speed, the first four particles at 1 and the next four at half that.

The current test runs twice, at speed 0 and at speed 6. For each run it sets game.frame to 40, moves the submarine's x and y to -1, and turns rychlost_lodi on only in the fast case. For each of the eight particles it then checks four things: the speed, measured as hypot of vx and vy / 0.623; that vx is positive for i % 4 < 2; that the end frame is 59 for the first four and 69 for the rest; and that ix and iy match the submarine's position. It also checks that particles[8] is inactive. Most of this is bookkeeping: lifetimes tied to the frame counter, the exact spawn point, and the slot layout. Any harmless change to how particles are stored or timed would break the test, even though the wake behaves the same.

The case worth pinning is the edge at full speed. Slack is the top speed minus the speed, plus 1, so at full speed it is 1. The bonus of 1 takes it to zero, and the foam speed 1 / slack would have no sensible value there. The wake has to behave as if it were at full speed. So I drop the loop, the frame setup and the position reset, and keep a single step from rest-free full speed: sail_from(0, 6), rychlost_lodi set, and a step with the forward key held.

The test should still check all eight particles, each to 1e-5 with the 0.623 vertical scale. It expects 1 for the first four and 0.5 for the rest, and labels each failure with the particle index. I rename the test to say what it now proves and shorten the comment to the slack rule and the bonus edge.